Several source files no longer match the project's formatting style. In the member declarations of the hybrid schedule class, trailing comments sit at uneven columns, so the block reads ragged. Bring these files back in line with the formatter so later edits produce clean, behaviour-free diffs.

In the private members of the schedule class, the trailing comments on run_groups_, group_drop_ and started_ sit one column left of those on after_video_ and last_film_drop_. The comments on next_time_ and last_time_ are padded with three spaces where the formatter expects two. This probably comes from hand edits that added longer members, such as after_video_, without realigning their neighbours. I'll run the formatter over the file rather than nudge spaces by hand, so the alignment matches what the tool produces. Identifiers, initial values and comment text stay exactly as they are.

The same pass touches other files. It sorts the map include, rewraps long string concatenations and argument lists, and collapses a short case and a throw onto single lines. None of this changes behaviour, so no test needs changing. The existing build and test suite only needs to pass unchanged, and a format check should then report nothing left to fix.